An object in an object source can have more than 255 points or more than 255 lines. The compiled file probably cannot represent that, so such an object should be refused with a clear error, "A has 256 points, at most 255 are allowed" or the same for lines. It should still be listed but produce no bytes. Objects exactly at 255 points and 255 lines must still compile. This matters so no bad file comes out silently.

The object format seems to hold the point and line counts in a single byte each, so 255 is the ceiling. Above it the count would probably wrap and the output would be broken with no warning. I need to check where compileObjectSource builds the bytes and add a count check there. It should report through the same error path that hasErrors and firstError expose. The object should still appear in compiled.objects with empty bytes, much as the nogen case keeps the object and records a problem. The message names the object and the count, so a user can find the offending object.

The test should pin the exact boundary from both sides. It needs a small helper that builds one SIMPLEOBJECT A with a given number of points spaced along a line. Lines join neighbours modulo the point count, so 256 lines fit over only 2 points. I will use one table-driven test with SCOPED_TRACE rather than three near-identical tests. It covers three cases: 255 points with 255 lines compiles cleanly, 256 points with one line fails, and 2 points with 256 lines fails. For the valid case I also check the byte count, 6 × (2 + 3·points + 2·lines). That confirms the largest allowed object is written in full and nothing is cut off at the limit. For the failing cases I check the first error's text exactly and that no bytes are produced.